The Save As test carries its own hand-written raw SQLite code, opening the file read-only and stepping a prepared statement, just to count rows in UserTable. Other tests are moving to shared database helpers, so this one-off copy is duplicated plumbing that drifts from the rest of the suite. The test should read the database the same way the others do, and its behaviour should not change.

Right now `countRows` in the anonymous namespace opens the database with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode. It prepares `SELECT COUNT(*) FROM UserTable`, reads the first column and returns -1 if anything fails. That is the only reason this file includes `<sqlite3.h>`. The shared test support header already has `testdb::cli(path, query)`, which returns the query result as a QString. So I can make `countRows` a one-liner that calls `cli` with the same query and `.toInt()` on the result. Then I include `support/TestDb.h` and drop the sqlite include. The create-database test is getting the same treatment, moving its catalog reads onto the shared helpers. I'm keeping `countRows` as a named wrapper so the call sites in the test bodies don't change.

One edge case differs. The old code returned -1 when it could not open the file or run the query. With `cli`, I expect `toInt()` to give 0 on output that is empty or not a number. I should check how `cli` reports failure, since a test that wants "zero rows" might now pass when the file simply isn't there. The existing assertions should still pin the exact row counts before and after Save As, for example three rows from the seeded `kUserTable`. While I'm in the file, I'll also fold `cleanup()` onto one line to match the style of the sibling test.